The drawn-windows test checks each control listed in its table of the three windows (Zelmo, Aide, Info) for caption, face, size, weight, slant and colours. It never checks that the table covers every control a window actually has, or that each control is listed only once. A control added to a window, or dropped from the table, goes untested with no warning, and a duplicate or stale entry goes unnoticed. The test should fail when a window's named controls and its table entries differ in either direction, so the table stays a complete record of each window.

Today the table of drawn controls lives only inside `controlsAsDrawn_data`. A local `row` lambda feeds each entry straight into `QTest::addRow`. Rows are keyed "window name", and `controlsAsDrawn` looks up each named control and compares its look. This direction catches a row whose control is wrong or missing. Nothing goes the other way, from the window's widgets back to the table. That check is what's missing, and it can't be done while the rows exist only as QTest data rows, since no other test function can read them.

So I want the table as plain data. I'll add a `DrawnControl` struct with one field per current column: window, name, text, face, points, bold, italic, colour and background. The column comments move onto the fields. A `drawnControls()` function returns the list, and the same `row` lambda appends to a captured `controls` list. The struct and function go in the anonymous namespace with `stateOf`, which means closing that namespace after the new helpers instead of before the class. `controlsAsDrawn_data` keeps its column declarations and loops over the list. The rows stay named "%s %s" through `qPrintable`, so `controlsAsDrawn` doesn't change. I prefer this to a second hand-written list of names, because a second list would drift from the table just as easily as the table drifts from the windows.

Next, what counts as a control? The rows include the window itself, labels, fields, buttons and group boxes, and there are probably plain named panels too. A bare `findChildren<QWidget*>()` would also pick up viewports and other internal widgets that belong to the toolkit. So `controlNames` starts with the window's own `objectName`. It keeps children that are a `QLabel`, `QLineEdit`, `QPushButton` or `QGroupBox`. It also keeps any widget whose exact meta-object is `QWidget`'s and whose object name is not empty. The exception is a main window's central widget, which is just client area and isn't drawn as a control. That is why the test needs `QMainWindow` included and the `qobject_cast`. If a window isn't a main window, the cast gives null and the exception never applies.

Both sides are sorted before comparing, so order doesn't matter. A duplicate row makes its name appear twice on the table side, so it shows up as a mismatch. That gives "exactly one row" and not just "at least one". An unnamed label or button would add an empty string to the window's list. I want that, because a control with no name can't have a row. It's worth a look whether any window has one today. If so, the new test fails at once and the window code needs the name.

The new test, `everyControlHasOneRow`, is data-driven over "Zelmo", "Aide" and "Info". Each run builds a `Window` on the temporary folder and calls `open` with the window name. It verifies that a widget came back, filters the table by window, and does a `QCOMPARE` of the two sorted lists. A mismatch then reports only that the list sizes differ, or the first index where the lists differ, not both lists in full.

The tests should pin down that each window's set of named controls, including the window itself, matches its table entries exactly in both directions, and that the existing per-control look checks still run over the same rows with the same row names. The window names used by `open` must match the ones in the table, or every window would come out empty. I should check that against `Window::open`.